Pressing F5 for order entry in a game whose data files are all missing brings up a loose, unchecked run of error dialogs. The test only checks that the map file is somewhere among them. Order entry should report exactly what is missing, in a fixed order: the countries file, then the map, then the countries file again, with no extra dialogs.

Right now the order-entry test answers each QMessageBox by clicking its first button. It re-arms whenModal until five dialogs have been seen, and then only checks that "DEMO.MAP" is among the titles. That hides how many dialogs appear and in what order. The season is derived once before the map is loaded and once after, and each derivation reads the countries file. So for a game with no files, the expected titles are "DEMOS01.COU", "DEMO.MAP", "DEMOS01.COU". The code side probably needs to make that missing-countries read report its error the same way the map read does. I still need to check which path raises those boxes.

In the test I compare the whole shown list to those three titles instead of testing membership. I also lower the re-arm limit from 5 to 3. One catch is that if a fourth dialog ever appears, nothing answers it and the test would stall rather than fail cleanly. Even so, the exact count is the point, and the status text and F7 checks that follow stay as they are.